When Apply on the physics sheet targets a base definition and no definition of that kind has the selected element's name, the editor still writes the whole list file and reports success. A character named "nobody" produces a CharacterList.plist. Apply should write nothing in that case. It should report it as not stored, with the file's name and a plain reason, so the sheet stays open and the list on disk is left alone.

Right now base-mode Apply looks for the first definition of the selection's kind whose element name matches. It then rewrites the whole list file from what is in memory, and for characters that is a straight writeConfigPlist call. If nothing matched, it writes the full list anyway and returns stored as true. The test PhysicsLoadApply.BaseModeRewritesTheListFileAndOnlyTheFirstMatch even expects that file to appear. This is part of a larger goal: no writer should ever replace a workspace list with less than it holds. So Apply should change only the one definition in the file as it is now, through writeDefinitionPhysics, and not write over the whole list. A missing definition then becomes a refusal, not a write.

The test needs to pin down the unmatched case. Apply should return stored false, fileName "CharacterList.plist", and exactly the reason "It holds no character of the element's name, so nothing was written." The file should also not exist afterwards, which I check with QFileInfo::exists, so that header has to be included. The matched obstacle case earlier in the test stays as it is. The header comment on PhysicsApplyResult also needs widening to name the new ways Apply can come back not stored.